When plotscript cannot load its script, it only prints "cannot read" with the path and gives no cause. It should report why the read failed, and it should read the script the same way the sibling script tools do, so failures look alike across them.

Right now plotscript opens the script with a std::ifstream in binary mode. If the stream fails to open, it prints "plotscript: cannot read <name>" and returns 1. Otherwise it copies the whole file into a std::string through istreambuf_iterator. That message gives no reason for the failure. It also takes nothing from the shared file layer, so whatever that layer does about odd files is skipped here. The other script tools (pltscript, rawplot, oskaplot-scripted) are moving to platform::read_file, which returns a FileText that tests false on failure, carries an error string and holds the content in bytes.

I'll call read_file and print "plotscript: " followed by text.error, still returning 1. Because text is const and lives for the rest of main, I can bind script as a const reference to text.bytes instead of copying it. That keeps everything after it unchanged. The fstream include goes away. iterator may now be unused here and needs a check. A test should check that a missing file exits with 1 and prints read_file's error text, and that a normal script still runs byte for byte, including content that is not text.